When the correction model collects the keys at edit distance d, it runs the trie's general search. That search returns every key within d, and gather keeps only those at exactly d. It also builds a fresh hit list and a fresh vector on each call, and it weighs every key even when the candidate list is already full and most of those keys could never make the cut. This work is paid on every distance of every word. Gathering should produce the same candidates, in the same order of scoring, while doing far less work, especially once the best list is full.

Right now `gather(d)` calls `trie_.search(word_, d, std::nullopt, interrupt_, options_.transpositions)`. That returns a fresh HitList holding every key within distance d, so the keys nearer than d come back again on each larger d, only to be filtered out by `hit.distance == d`. Every surviving hit then goes into a new local vector with its weight. With a model, that vector is sorted by weight, and the loop breaks at the first key lighter than `weight_floor(least_cost(d))` once the list is `full()`. So the cutoff comes after the search has collected and weighed everything, and both containers are allocated and freed on each call.

I want a search that yields the keys at exactly d and lets me reject a key as it is found. `gather_at<Metric>` from the search gather header does that. It takes the trie, the word, k, the interrupt, a reusable `seen` buffer, a `keep(node)` predicate and a `take(node, key)` callback. The metric is a template parameter, so I branch on `options_.transpositions` and pick osa or levenshtein. The sounds-like lookup in the corrector moves to the same helper, so both callers share one exact-distance walk rather than one filtering a general search and the other calling the weighted search.

The pruning rests on one argument. When the model is set and the list is already full, the bar `weight_floor(least)` can only rise during this call, because adding candidates to a full list only raises the floor. A key below that bar now would still be below it later and would be dropped by the sort-and-break loop anyway. So `keep` rejects a node if `weight_of(table_, node) < bar`. When there is no model or the list is not full, the bar is 0 and everything is kept. That matters in the no-model case, where every key at d must still reach `consider`. The sort, the break check inside the loop and the `rows.step` scoring stay as they are; they still handle the bar rising mid-loop.

To stop reallocating, I make `found_`, `gathered_` and `seen_` members and clear `found_` and `gathered_` at the start of each gather. `Gathered` holds a weight and an index into `found_.hits`, not a pointer, because `found_.add` may grow the vector and would invalidate pointers. Each `take` records `found_.hits.size()` before it calls `found_.add(key, trie_.payload(node), d, node)`, so the index points at the hit just added. Candidates are built with `found_.match(hit)`. That `consider` copies what it needs out of the match before `found_` is cleared probably deserves a check, since the text buffer is now reused across distances. `least_cost(d)` moves above the search because the bar needs it; the scoring loop reuses it.

The interrupt is now handled by `gather_at`, not by `trie_.search`. I assume it honours the interrupt the same way, but I should look at its loop. The `(d as uint32)` cast is safe for the distances used here, which are small.

Tests should pin down that, for fixed inputs, the candidates and their scores match what the old path produced, both with and without a model and with transpositions on and off. That includes a case where the list is full before gather runs, so the pruning is exercised. They should also check that keys nearer than d are never re-added at d, and that calling gather for successive d leaves no hits over from an earlier distance.